Calling an accessor of kvo_mew.VedUzavur through the class with None as self crashes the interpreter. Examples are `VedUzavur.start(None)`, `VedUzavur.is_open.fget(None)` and `VedUzavur.__repr__(None)`. It should raise an ordinary Python error instead. The same holds for the no-argument members of SimulatedPlc and of kvo_handy.Callback. Scripts and introspection tools should never be able to take the process down this way.

Today `start`, `close`, `is_open`, `port`, `baudrate`, `options` and `__repr__` are bound straight from `Link` member function pointers. pybind11 turns a None self into a null pointer for those, and the member then runs on null. The methods that take named arguments, such as `get_coil` and `set_coil`, probably do not have this problem. With `py::arg` annotations pybind11 appears to record an implicit self that refuses None, and that would explain why only the accessors without named arguments are exposed. The same pattern shows up in SimulatedPlc and Callback. There, lambdas taking `const Plc &` receive a null holder and dereference it.

I could give every accessor a dummy annotation so that self becomes non-nullable, but that is noisy and obscure. Instead I will put one small shared wrapper, `platform::not_none`, in a common header. It wraps a member pointer and rejects a null self before calling. A companion, `holder_of`, performs the same check for lambdas that take a holder. Then each binding only needs a one-word change.

There is one edge case to get right. Where the GIL is released, as `trace_stop` does through a call guard, the None check must run before the release, so that binding has to be rewritten as a lambda that checks first. Setters need the same check as getters; `set_latency` and the clock setter are examples.

Tests should call every one of these methods and property getters and setters through the class with None. Each call should raise a Python exception rather than crash. The normal calls on a real instance should keep working as before.